The engine's TLS tests only exercise whichever record code the processor picks by default, so the engine's use of GnuTLS's own record functions is never tested. A session can fall back to GnuTLS's functions, for example for a cipher not done here, and then key updates work differently. The round trips of every size, the replies cut across sends, and the key updates in both directions should each run twice: once with the automatic pick and once with GnuTLS's own records. That way a regression in either path shows up in the engine tests, not only in the lower-level ones.

Today the TLS engine tests are plain fixture tests on TlsEngineTest. ReadsAndWritesOfEverySizeRoundTrip writes and reads lengths around the 16 KiB record (1, 511, 512, 4096, 16383, 16384, 16385, 65535, 65536) and checks the image and the final flush. RepliesCutIntoSendsArriveWholeAndInOrder piles up unread replies of sizes around the send cuts. KeyUpdatesEitherWayKeepTheSessionInStep lowers the engine's key update count with TlsLink::SetKeyUpdateAfterForTesting(5) before Start. All three run on whatever TlsRecords::Take hands out, and on a normal processor that is the library's widest code. The path where GnuTLS keeps the records is never reached here.

The lower layer now has a test-only switch, TlsRecords::UseCodeForTesting, taking a Code of kAuto, kSse, kAvx, kAvx2, kAvx512 or kNone. It returns false, changing nothing, when the processor cannot run the code. Sessions taken before a switch keep the code they had. kNone makes Take return nullptr, so sessions stay with GnuTLS. The session tests already sweep every code, and the records tests every code but kNone. For the engine I only want kAuto and kNone. The engine's concern is how TlsLink behaves with or without its own records, and the particular SIMD flavour is already covered below it. Five or six instantiations of slow engine tests would add time without adding coverage.

I'll add a TlsEngineCodeTest that derives from TlsEngineTest and from WithParamInterface<TlsRecords::Code>, then instantiate it as "Paths" with the names "Auto" and "GnuTls". SetUp asserts that the pick succeeds. Unlike the lower tests I don't skip, because kAuto and kNone never need a particular processor. TearDown puts kAuto back and expects that to succeed, so later tests in the binary aren't left on GnuTLS's path. The pick is a process-wide atomic, so forgetting to restore it would quietly change every later test. There is one ordering question to check. SetUp overrides the base fixture's, so I need to confirm whether TlsEngineTest::SetUp does any work that must still run. If it does, the override has to call it first. That still needs a look before I settle the override.

The three tests change from TEST_F to TEST_P, and their bodies stay the same. ReadsAndWritesOfEverySizeRoundTrip moves below the class so it can use the fixture. The comment about a client whose records GnuTLS makes moves up to sit over the new class, because it now describes the whole parameterized group. I extend it to say the group runs both on the cipher library's code and on GnuTLS's own records. The file also needs the platform/tls_records.h include for the enum.

The delicate case is KeyUpdatesEitherWayKeepTheSessionInStep under kNone. The session test had to accept that set_key_update_after_for_testing returns false on GnuTLS's records, since GnuTLS changes keys only at its own count. The engine's SetKeyUpdateAfterForTesting(5) is a static setter with no return value checked, so the body should still compile and run. The test's claims still need checking, though. They are that the engine follows the client's updates, answers a requested one, and every reply still opens. With kNone the engine's own early rotation probably doesn't happen, and I need to confirm the test doesn't assert a count of engine-initiated updates that only our code produces.

What the parameterized tests pin down is that both record paths give byte-exact round trips at every boundary size, whole in-order replies under back-pressure, and a session that stays in step across key updates. Restoring kAuto afterwards keeps the rest of the suite on the default path.